The busy indicator, language loading and program log each keep their own single listener slot. A second observer would replace the first one, and main has to clear each slot at exit. The wanted outcome is program-wide notifications that any number of observers can follow, including tests and the desktop window.

Right now BeginBusy and EndBusy track g_busyCount. The stored g_listener is called with true when the count leaves zero and with false when it returns to zero. SetBusyListener replaces that one std::function. Language loading and the program log follow the same pattern. Because each slot holds only one callback, main has to reset the slots to nullptr before it returns, and tests have to clear them in teardown. I want to replace the slots with one shared QObject that is reached through Events() and has Qt signals. That gives any number of connections, and receivers that have a context object disconnect on their own when they are destroyed. Here BeginBusy and EndBusy emit BusyChanged and do not check a listener. The counting logic stays as it is, so an EndBusy without a matching BeginBusy still cannot drive the count below zero.

Other code has to change with this. The header drops its functional include and SetBusyListener. main connects to BusyChanged with &hints as the context object. Translation emits LanguageChanged. The program log emits a signal for each line, outside its lock. The log test connects with Qt::DirectConnection so that it hears lines on the thread that logs them. A test should check that BusyChanged fires only when the count moves between zero and nonzero, and only once each way.